The notices for publishing, alarms, record writes and the serial line are now a different kind of window, not message boxes. The stray-box sweep in tests only closes and collects visible QMessageBox windows. So it now misses these notices. They stay open and their text goes unreported. The sweep should catch both kinds again.

Right now StrayBoxes::look walks QApplication::topLevelWidgets and casts each one to QMessageBox. It skips anything that isn't a box, isn't visible, or carries the LineNoticeName object name. For the rest it stores the simplified text in m_texts and closes the box. Several notices are becoming Notice objects. Among them are PublishNotice's box, the alarm notice, the record-write notice, and the line notice that the tests look up with findChild<Notice *>. Once that happens the cast fails and they slip past silently. I'll also cast to Notice and accept a widget that is either kind. The visibility and name checks move onto the plain QWidget, and the text is read from whichever cast worked. That keeps the one loop and leaves normal dialogs alone.

The lineNotice exclusion still has to hold, because it is now a Notice too and is checked by name. The test should show a visible Notice and confirm its simplified text lands in m_texts and the window closes. It should also confirm that a Notice named lineNotice is left as it is.